When OK is pressed in the load list editor and a row has an empty cell or text that cannot be read, the prompt names only the problem and the row number, for example "データがありません" and 行No.[ 10 ], and then asks whether to correct it. The user cannot see which cell is at fault. Answering No keeps the row as typed, but the user is not told what that will do. The prompt should name the offending column and its text, and say what keeping it means: the value is read as 0, the number is reassigned on save, later loads drop out, and so on.

Today `LoadListEditor::ConfirmRows` walks the filled rows and asks `CheckRow` for a verdict. Valid and empty rows pass. A bad number shows the abnormal-value message with only an OK button. For every other verdict the question is built as the verdict's message, a newline, "行No.[ " + cells[0] + " ]", and then the fix question. For an ordering fault such as "Ｘ座標が昇順ではありません." the row number is enough. For Missing and Unsuitable it is not, because a strip row has eight cells and the user has to hunt for the empty or garbled one. Answering No stores the row as typed, so the user is agreeing to something they were never told about.

The verdict alone does not say which column failed, so I need the check to report that too. I plan to use `CheckRowCells`, which gives a verdict together with a column, and keep the verdict-only flow otherwise unchanged. Only for Missing and Unsuitable will I append a space, the column header from `ColumnHeader(layout_, column, unitSystem_)`, and the cell text in 「」. The text goes in even when it is empty, so an empty cell shows as 「」. After that comes a newline and the consequence. Ordering messages keep their present form, so those test cases expect an empty cell part.

The consequence depends on the list kind and the column, so a small `ConsequenceOf` helper in the editor's file is enough. Column 1 is the No., and an unreadable No. is renumbered on save. In a strip row, column 2 is X1, and a bad X1 ends the list, so that row and the later ones do not enter the calculation. Column 8 of a strip is Y, which only affects drawing, where it counts as 0. Every other value is read as 0 in the calculation. These phrases should agree with what the exclusion notes in the view and the CLI warning say after the fact: "0 として計算しています" and "から後の … 行は計算に入りません". I considered deriving the text from the `ExcludedLoad` reasons instead, but those work on the saved document tables, not on the rows being edited. The fixed mapping is simpler and is enough for a prompt.

A related gap shows up in `EndEdit`. Text typed through an input method can arrive in full-width digits and then count as unsuitable. Every column here holds a number, so I will store the text through `HalfWidthNumber` before the order check runs. That avoids a false prompt, and the cell text quoted in the prompt stays ASCII.

The existing table-driven test in OkAsksAboutEachRowThatIsNotValid gets a fourth field holding the expected cell part, and the expected question becomes message, row, cell part, then the fix question. The cases to pin down are these. A circle row with all three middle cells empty shows " X m「」" and the read-as-0 sentence. A circle "a" in X shows 「a」. An empty No. shows " No.「」" with the renumbering sentence. A strip with an empty Y shows " Y m「」" with the drawing sentence. I will add a new strip case with "abc" in X1, which expects " X1 m「abc」" and the sentence that later loads drop out. The empty-cell case also checks that the first failing column is the one named, since X is reported although X, Y and r are all empty.

I still need to look at the header strings `ColumnHeader` returns. The expected " X m" and " X1 m" assume headers of the form "X m" in the metre unit system. Both answers, Yes returning to the row and No storing as typed, run through the same loop, so the changed text applies to both.